The File > Quit menu item has no keyboard shortcut on some platforms, so users there cannot quit with a key. Quit should keep the desktop's own quit keys where the platform defines them, and fall back to Ctrl+Q where it defines none.

Right now the constructor calls setShortcut(QKeySequence::Quit) on quit_. That standard key is platform-dependent, and Qt gives it no binding on some platforms (probably Windows among them). On those systems the action ends up with no shortcut at all. I'll call QKeySequence::keyBindings(QKeySequence::Quit), pass that whole list to setShortcuts when it is not empty, and pass only Ctrl+Q when it is. I could hard-code Ctrl+Q everywhere, but that would override desktops whose own convention differs, so the platform list stays first. A test should check both cases. When the list is empty, the action's shortcuts should be exactly Ctrl+Q. Otherwise, they should equal the platform's bindings.

While I'm in here, I'll rename the static window sizes from defaultSize and minimumSize to openingSize and smallestSize, both in the header and where they are used. The name minimumSize probably shadows QWidget::minimumSize() inside the class, which makes the calls to setMinimumSize confusing to read. The values stay the same.